The stress test StressOfRequestsWhileRenderingEndsOnTheLastOne runs for a fixed 1.5 seconds of wall-clock time. On a slow or heavily loaded machine it may issue only a few requests or render only a few blocks, so it tests far less than intended. It should always exercise enough requests and rendered blocks, while still ending within a bounded time.

Right now the loop in this test picks a random operation with random() % 5 and repeats until steady_clock::now() passes a deadline 1.5 seconds after the start. Wall time is the only stopping condition. If the machine is busy, for example under a sanitizer build or a parallel CI run, the loop may finish after very few operations. The audio side may also render only a handful of blocks, and then the race between requests and rendering barely happens. I want the time floor to stay, and I also want minimum coverage: keep looping while fewer than 1.5 s have passed, while operations is at most 150, or while blocks.load() is at most 500.

A pure count-based loop could hang if rendering stalls, for instance if blocks stops increasing. So the loop also needs a hard cap of 30 seconds from start, and the one start timestamp is used for both deadlines. The cap is a safety net, not the expected exit. The assertions after the loop probably need no change, but I should check that they don't assume the loop ran only about 1.5 s.